The names of the four temperature channels (Local, Remote1, Remote2, Remote3) are spelled out separately in several places: the THERM dialog, the auto-fan graph tabs, the fan-curve model and the limits table. Other channel facts, such as which channels each PWM control source follows, are repeated the same way. These copies can drift apart. I want one shared definition that every form and model uses, so labels stay consistent.

In this THERM form a file-local kChannels array holds "Local", "Remote1", "Remote2", "Remote3". BuildInterruptTab indexes it with i % 4 to word the eight THERM-assert checkboxes, and BuildHysteresisTab indexes it directly for the four hysteresis labels. The auto-graph form has the same list as kTempTabs. The fan-curve model has kChannelNames plus a hand-written table of which channels each control source follows. The limits table types the names in literally. Every one of these is its own copy of the same chip facts.

I'm moving the names into a shared core/Channels.h as kTempChannelNames, alongside the PWM source captions and the channel-following helpers. The other forms and the model switch over in the same change. Here that means including the header, deleting kChannels, and reading kTempChannelNames at the two call sites. The order has to stay Local, Remote1, Remote2, Remote3, because i % 4 and the hysteresis index both depend on it. The element type is probably still const char*, since the interrupt tab assigns an element to a const char*. I still need to confirm that in the header.

A test should check that the checkbox captions and hysteresis labels come out word for word as before. For example, the fifth checkbox should read "Assert THERM2 when Local Temp exceeds Local THERM Limit ".